Two problems show up when our controls run inside another program's window. First, keys are swallowed: when a control has the focus, Enter, Escape and the dialog's shortcuts never reach the host, because the window reports nothing back about whether it used a key. A key or character the control did not consume should go on to the window around it. Second, system colours such as clWindow and clBtnFace always draw in the classic scheme. They ignore the desktop's palette and the control's enabled or disabled look, and they do not follow when the desktop's colours change.

Today the window-event bridge in this file forwards WindowKeyDown and WindowChar to TWinControl::HandleKeyDown and HandleChar, and both return void. HandleKeyDown checks CanReceiveInput, offers dialog keys to TopLevel()->DialogKey when the control does not ask for them, and then calls KeyDown. HandleChar drops an unwanted Tab, offers the character to DialogChar, and then calls KeyPress. Nothing reports back, so the backend cannot tell a used key from an ignored one. It has to assume every key was used, and that is why a host dialog loses its Enter and Escape.

The interface now makes both callbacks answer with a bool, so the handlers have to say whether they used the key. The convention already exists: a key set to 0 by KeyDown counts as consumed, and I extend that to a character set to 0 by KeyPress. HandleKeyDown returns true when DialogKey took the key, returns false when input is refused, and otherwise returns key == 0 after KeyDown. HandleChar returns true for the Tab it drops, because focus already moved and the key was used. It also returns true when DialogChar took the character, and otherwise returns ch == 0. In the bridge I start the result at false and assign it inside SafeDispatch. A handler that throws has not used the key, so the key still goes to the host. That is the safer default.

For colours, the backend now offers WindowSystemColors(window, enabled), and the device context carries a shared TSystemColors table with ResolveColor. What I need on TWinControl is a private TakeSystemColors. It fetches the backend's colours for the handle and the ShowsEnabled state, compares them with what the surface context already holds, stores them, and answers whether they changed. I call it in CreateWnd before SyncSurfaceSize. That way the surface's fill colour, which I switch from ColorToPixel(Color()) to PixelOf(ResolveColor(*FSurfaceDC, Color())), uses the right scheme from the first paint. When the table equals ClassicSystemColors I store nullptr, because GetSystemColors falls back to the classic scheme anyway. Most windows in a program show the same scheme, so I keep a static weak_ptr to the last table I made and reuse it when the colours match. A weak_ptr rather than a shared_ptr means the table dies once no window uses it. I could cache per backend or key a map by colours, but that seems heavier than the common case needs.

Two triggers need the refresh. WindowSystemColorsChanged in the bridge runs TakeSystemColors and, if something changed, calls SystemColorsChanged, a new virtual that defaults to Invalidate. EnabledChanged does the same before deferring to TControl::EnabledChanged, because the disabled look can change the colours. Without a handle or a backend, TakeSystemColors returns false and does nothing.

The header comments need updating to describe the consumed-key rule and the new hooks. CreateCompatibleDC should copy the colours too, so that off-screen drawing resolves system colours the same way as the surface.

Tests should check the following. HandleKeyDown answers false for a key no handler zeroes, true when OnKeyDown sets it to 0, and true when DialogKey takes Enter. HandleChar answers true for an unwanted Tab, and a throwing handler yields false. On the colour side: a backend returning a custom scheme changes what clBtnFace resolves to on the surface, toggling Enabled repaints only when the scheme differs, and two windows with the same scheme share one table.